The test for going back during a slow load is flaky on a slow or busy machine. After GoBack and waiting until the browser is no longer busy, it checks the pixel only after a fixed 300 ms window. If the restored page has not been painted yet, the check fails. The test should wait until the previous page is actually shown, and then confirm it stays shown.

Right now the test calls GoBack, expects LocationURL to be "/rot" and pumps until Busy() is false. It then pumps for a fixed 300 ms and expects the pixel at (200, 200) to be RGB(0xC0, 0x30, 0x20). Busy() turning false probably does not mean the page has been painted again. On a loaded machine the repaint can come later than the 300 ms window, so the final EXPECT_EQ fails for reasons of timing, not behaviour.

I don't want to simply make the fixed wait longer, because that slows every run and still leaves a race. I'll add an ASSERT that pumps until shown() returns the expected colour, and stream the actual value in hex so a failure is easy to read. After that I keep the 300 ms pump and the existing EXPECT. The test still pins down the real point, which is that the returned page stays and the slow load never overwrites it. It just no longer depends on how fast the first repaint arrives.